The link tool writes its output files safely: a fresh file beside the target, renamed over it only when complete. It does this with its own copy of the temporary-file and signal-cleanup logic, and scrivet has a separate, broader copy. The two have drifted. The link tool cleans up only on SIGINT, SIGTERM and SIGHUP, so other ending signals such as SIGQUIT or SIGALRM can leave a stray temporary file. I want both programs to write outputs the same way: whole or not at all, with no temporary file left behind after a failed, interrupted or out-of-memory run.

The link tool has an Output struct that writes a file whole or not at all. It makes an exclusively created temporary beside the target and renames it over the target on commit. It follows a symbolic link to the real path, and it writes in place when the existing file is not a regular one, such as /dev/null. The temporary's name sits in a fixed tmpName buffer, and onEndSignal unlinks it before re-raising the signal. scrivet does the same job with its own tmpfile buffer and HoldEndSignals, but it covers a much wider set of ending signals. Those include SIGQUIT, SIGXCPU, SIGALRM, the user and profiling signals, and the real-time range. The link tool's kEndSignals lists only three, so a SIGQUIT during a long link leaves a temporary behind. Fixing the list in one copy would still leave two copies to drift apart, so the logic belongs in one place that both programs use.

scrivet's object writing is moving into a shared base/outfile.h, and the link tool should use it too. From the way scrivet drives it, the interface is a single current output. CreateOutput(file) returns a descriptor, or -1 with errno set. CommitOutput() returns 0 or an errno. RemoveOutput() discards the temporary. That matches the link tool's existing assumption of one temporary at a time, and gen writes its files one after another through writeOut, so there is no overlap. Once the shared code is used, Output, HoldEndSignals, onEndSignal, catchEndSignals and tmpName can all go, along with the fcntl, stat, climits and cstdlib includes they needed. The catchEndSignals() call in main goes as well. I expect the shared code to install its handlers when the first output is created, but I still need to confirm that before relying on it.

The main cost is losing RAII. Output's destructor used to discard the temporary on every early return and during unwinding. Now each path has to handle it explicitly. In writeOut I close the descriptor myself and keep the first error, whether from the write or from close. I commit only when there is no error, and on any failure I call RemoveOutput before reporting through writeFailed. In linkProgram, the early return when CreateOutput fails needs no removal, because nothing was made. After the link, I take the buffer's pubsync error, then any close error, and commit only if there is no error and p.NumError is zero. Otherwise I remove the temporary. The function returns writeFailed for an I/O error and 1 for link errors, as it does now, so a link with errors still leaves the previous output untouched.

The bad_alloc catch in main used to depend on unwinding through ~Output. It now has to call RemoveOutput itself before printing "out of memory". writeOut also calls RemoveOutput when CreateOutput failed, so I need to check that RemoveOutput is a harmless no-op when nothing was created or the output was already committed.

Two behaviors of the old Output need checking in the shared code rather than assuming. One is writing in place to a non-regular file such as /dev/null. The other is following a symbolic link to the real target instead of replacing the link. The new file comment no longer mentions devices, so if the shared code drops either behavior, that is a real change for the link tool. SIGPIPE and SIGXFSZ stay ignored in main, so a full disk or a closed pipe still shows up as a failed write that gets reported and discarded.

Tests should check several cases. A link with errors keeps the old output file byte for byte and leaves no *.tmp beside it. An unwritable directory reports the system's reason. Sending SIGTERM or SIGQUIT during a link ends the process by that signal with no temporary left. gen writes every file completely. Writing to /dev/null works as it does today.